Building with clang and its format warnings enabled produces -Wformat-security and -Wformat-nonliteral warnings inside the xk::report logging helpers. Callers pass literal format strings, so the warnings are noise, and they can break warnings-as-errors builds. The helpers should compile cleanly under clang without changing how they behave.

The xk::report namespace holds variadic template helpers such as sys, which take a const char *format plus Args... and pass them on to sys_status and, probably, to the underlying C logging functions like xk_util_log_internal_perror. Inside a template the format is only a parameter, so clang cannot tell that the caller's argument was a string literal. It flags every forwarding call under -Wformat-security and -Wformat-nonliteral, even though the real format comes from the call site.

The fix I want is to turn those two diagnostics off for the namespace body only. I will push the clang diagnostic state before the constants and the helpers, and pop it just before the namespace closes, so code outside keeps full checking. I will put the pragmas behind a __clang__ guard, because GCC has its own pragma spelling and would not recognise these clang pragmas. I considered format attributes on the templates, but they do not work with template parameter packs, so local suppression is the practical choice. The check that matters is a clang build with these warnings promoted to errors: this header must compile cleanly, and format warnings must still fire for code outside it.